On a dark desktop palette the data grids and the grid-styled list delegates still paint the settings file's default light colours (white, pale yellow). Text is forced to black on rows and white on selection, so cells glare or become unreadable. The default colours should follow the dark palette instead. Colours a user picked should stay, with text that stays legible on them, including text a paint hook sets.

Right now DBGrid::cellPaint falls back to the palette only when a colour is invalid. It hard-codes black text on rows and white on selection. The two list delegates do the same with the palette's Text and white. The shared defaults live inside sharedColors() as white, $00D7FFFF and $00C08000, so on a dark theme they show up unchanged. I'll lift those defaults into one constant. I'll add a static DBGrid::shownColors(colors, palette) that swaps a colour for the palette's role when it is invalid or, on a dark palette, when its rgb equals the preset. The delegates can call it too, so the rule isn't copied three times. Comparing with the preset means a user who deliberately picks white on a dark theme gets the palette too. I accept that.

Row 2 maps to AlternateBase only when dark, so a light palette keeps the old Base fallback. For text I use the palette's Text or HighlightedText when the background came from the palette, and textOn() otherwise. After the paint hook I pass its colour through readableOn(). Tests should cover dark defaults, colours the user chose on dark, light defaults, invalid colours, and a hook's black or blue text on a dark row.